When a grid's columns are configured, either freshly from the field list or from the user's choices in the configuration window, the column widths do not match the font the grid ends up using. Widths should be sized for the final font so text fits and isn't clipped or padded.

In ConfigurarColunasGrade, both branches call Grade->setColumns(colunas) before changing the font. The first branch resets to the design font with setFont(QFont()) and adjusts the row height. The other branch calls aplicarFonte with the size from EdtFonte and the bold flag from CBNegrito. So setColumns probably sizes columns from the current fontMetrics, and those widths are computed against the old font and go stale once the font changes.

The simplest fix is to reorder: set the font, and in the first branch the row height, first, then call setColumns in both branches. I'd rather not have setColumns re-measure on font change, which would touch the grid class itself. A test should confirm that column widths after configuration match widths computed with the final font, including bold and a custom size.